Download-job tests need a known starting state for the question about segmenting a download. Every test built on the shared fixture should begin with that question switched on, as for a person starting downloads by hand, so that the scripted prompts answer it and the results do not depend on leftover or default settings.

The fixture's SetUp writes only PromptDone as "0" before SettingsStore reloads. Whether segmenting asks is then left to whatever AskSegmented holds in the registry, probably the default or what an earlier test stored. Unattended starts are becoming a separate path: browser hand-overs and the schedule go through DownloadWindows::Unattended and should ask nothing. So the attended case has to be pinned explicitly. If it is not, the scripted prompts either fail a test with an unexpected-prompt report or let it pass without exercising the question.

I write AskSegmented as "1" next to PromptDone, before LoadSettings, so the value is in place when settings load. A test that needs something else can still overwrite these settings, as the new schedule test does with PromptDone before Form_Load. I also update the fixture's comment to say it now covers the segment question. Tests should show that attended downloads put the question to the scripted prompts, and that a scheduled run, with AskSegmented still "1", records no prompts at all.